When the game starts on a machine with no usable display, it does not tell the player what is wrong. It may open SDL's offscreen or dummy video and run where nobody can see it, or it may fail without saying why. When no display can be opened, the program should print one line to standard error that names the program and gives the reason, then exit with status 1 straight away. When SDL_VIDEODRIVER names a driver that cannot start, that line should name the driver and the reason. A test should pin down the exact messages.

Right now the process entry ignores argc and argv and hands straight over to WinMain. Video comes up later, inside the window layer, when EnsureVideo starts video and events together and only records whether that worked. If SDL falls back to a driver that shows nothing, the game probably keeps running where nobody can see it, and nothing in the entry point reports a failure. The fix belongs in the layer. EnsureVideo should honour SDL_VIDEODRIVER when it is set and otherwise skip the invisible drivers, and main should print VideoFailure and return 1 before WinMain runs. The messages need a test that runs the built program itself, because the behaviour depends on the environment the process inherits.

The existing ProgramLife tests already fork and use WaitForExit, which kills the child and returns -1 after a timeout. I will add a small RunProgram helper on top of that. In the child it sets or unsets each listed variable, with a null value meaning unset, which is why cstdlib is needed for setenv and unsetenv. It then sends stderr to a file named after the program plus ".stderr", and execs the binary from testsupport::BinaryDir() with no arguments. The parent waits and reads the file back with testsupport::ReadWholeFile, which is why the Files header is included. Writing to a file avoids pipe handling. A TempDir per case probably gives each run a fresh working folder for it.

The environments matter. The suite runs under Xvfb, so DISPLAY is probably set, and every case has to unset what would let a display open. The first case clears SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and expects the "neither DISPLAY nor WAYLAND_DISPLAY is set" line. The second asks for x11 with no DISPLAY and expects SDL's own "x11 not available" text plus the "(DISPLAY is not set)" hint. The third asks for wayland without XDG_RUNTIME_DIR. The layer refuses to try in that case, because the Wayland client library would print its own complaint to stderr and break the one-line promise.

Each case checks two things. The exit status must be exactly 1, which also separates a clean failure from a hang that WaitForExit turns into -1. The whole of stderr must equal the expected line, including the trailing newline. That pins the "zorvane_d: " prefix, which main takes from the last part of argv[0], and rules out any extra noise. The expected text goes in the failure message so a mismatch shows which case broke.

One related need comes with this. Once a run can go on without any window, SIGTERM and SIGINT still have to end the message loop. So the pump should start SDL's event subsystem when no window has done so, and it should post the quit message when there is no game window to close.